The heap benchmark that pits the kernel's small-block allocator against glibc malloc reports numbers that depend on order and chance. It runs two passes, keeps the last one, and always times ours before glibc. The 8-thread figure comes from a single unwarmed run. Whichever side runs second may pay or gain from the other's cache and page state, and one noisy run can move the ratio. I want each side measured over several rounds, with the order switched from round to round and a robust middle value reported. That makes the 1-thread and 8-thread ratios comparable between runs and across the other benchmarks. The last output line keeps its current format.

Today main does two passes of RunThreads<Ours>(1, pairs) followed by RunThreads<Glibc>(1, pairs). It treats the first pass as warm-up and keeps only the second. After that it runs each side once at 8 threads with pairs / 4. Ours always goes first, so a systematic order effect goes straight into the ratio. Neither figure has any protection against an outlier round. The other benchmarks are moving to a shared helper in bench/BenchSupport.h, bench::Alternate. It takes a label, the anchor's name, a unit, a round count and two lambdas, and returns per-side results with a median. I will use that here too so every benchmark reports the same way, rather than hand-writing another alternate-and-sort loop.

The plan is to do one short warm-up of each heap at pairs / 4 on one thread, then call bench::Alternate twice. The first call uses "1 thread" with RunThreads at 1 thread and the full pairs. The second uses "8 threads" with 8 threads and pairs / 4, which keeps the per-thread work it has today. Both calls use bench::kMinimumRounds. The two printf lines read .ours.median and .anchor.median, and the ratio stays anchor over ours, i.e. glibc over ours. The final "heap:" line has to keep its exact format and stay last, because whatever parses it presumably reads that line. The header comment should say that rounds alternate which side goes first and that each side's median counts.

The warm-up now runs at a quarter of the pairs and no longer counts as a measured pass. That should be enough to fault in both allocators' arenas. Total runtime goes up because every configuration runs kMinimumRounds times. A check should confirm that the last line still matches "heap: ours … ns, glibc malloc … ns, ratio …". It should also confirm that the 8-thread line still prints per pair and thread, with the ratio computed from the medians.